During a process-list refresh with the snapshot pass, each process is opened twice: once in the id pass and again when the snapshot pass asks for its image name. The refresh should read each process's snapshot-pass image name through the single open the id pass already makes. That name must follow the same rules as before.

GetProcessImageName opens the process with query and VM-read rights, reads the name, and closes the handle. It reads through GetProcessImageFileNameW and maps the result to drive form when that entry is bound. Otherwise it uses GetModuleFileNameExW, and when the name is still empty it falls back to QueryFullImageName on Windows 6.0 and later. The id pass already holds a handle for each id it could open. I will pull the read-from-a-handle part out into ReadProcessImageName, declared in this header. Because it takes an OsHandle, the header has to include os/os.h instead of forward-declaring Os. GetProcessImageName keeps its behaviour by calling the new function. I choose this over widening GetProcessImageName with a handle parameter, because its open-read-close shape still serves the other callers.

The list gathers the drives once in Refresh, and IdPass fills a map from id to name that SnapshotPass reads. There are edge cases. When the open fails, only the least-right query applies. When the id pass has already asked the least-right query, its path is reused, so the query is not run twice. A test should check that each process is opened once per refresh. It should also check that the names match the old rule, including the device-to-drive mapping and the least-right fallback. I still need to look at how SnapshotPass handles ids missing from the map.